Converting HTML to plain text with the rich-text reader writes "QFont::setPixelSize: Pixel size <= 0" warnings to standard error. It does this once for every font size the markup names (headings, small and big text, font sizes in attributes and style sheets), whenever no GUI application object exists. Markup that gives impossible sizes or weights gets the same noise under any application. The text that comes out is correct, so these warnings only clutter logs and test output. Conversion should be silent, and other messages should still get through.

plainTextFromHtml hands HTML that passes mayUseReader to QTextDocumentFragment::fromHtml, with WithoutResources guarding resource loading. The reader sizes each named font from its document's default font. Without a GUI application that font has no size, so QFont refuses each derived size and warns. Out-of-range sizes or weights in a style, such as 0pt, -1px or a negative font-weight, are refused the same way whatever the application. I can't hand the fragment's internal document a font through any public interface, and fonts never affect toPlainText. So the practical fix is to drop those refusals while the reader runs. I'll use a scoped message handler placed next to WithoutResources. It swallows only warnings that begin with "QFont::set", forwards everything else to the handler it replaced, and restores that handler when it goes out of scope. Handler installation is process-wide and the saved previous handler is static, so this relies on reading happening on the main thread only; I'll say so in the comment.

The test should capture the log with LogCapture and require both the expected text and an empty log. It should cover a relative and an absolute font size, small and big, headings, pre (which the reader treats as a heading after the fixed-pitch renaming), a style-sheet keyword size, and the zero, negative and bad-weight style values.